The declaration of MapPicturePoint in the hot-spot window header names its size parameters W, H, w and h, which differ only by case and are easy to swap. It should spell out which dimension belongs to the window and which to the picture, so readers and callers don't confuse them.

Today the header declares MapPicturePoint with the parameters W, H, w and h. The comment above it says "a W x H window" and "a w x h picture". The definition uses the same names. It adds (w - W) / 2 and (h - H) / 2 for the centred style, and scales by w / W and h / H for the stretched style, skipping the scaling when W or H is zero. Nothing is broken. Still, the upper-case and lower-case pairs are easy to mix up, and a swapped argument would compile without any warning.

I am renaming the parameters to windowWidth, windowHeight, pictureWidth and pictureHeight, and rewording the comment to talk about the window's client size and the picture's size. The parameter order and types stay the same, so callers need no changes. The definition has to follow with the same names. The arithmetic, the truncation toward zero and the zero guard must stay exactly as they are. place_picture and OnPaint use the same short names and should get the same treatment. Existing tests for centred, stretched and unmapped points should pass unchanged, which confirms that behaviour did not change.